The scripting object model can build its own connection to the host: it turns a bundle path into a live bridge itself. So it depends on the concrete bridge and the Info.plist reader, not only on the channel abstraction it otherwise works through. The shell completions' value query repeats the same bundle-to-bridge steps in its own copy. The reply unpackers also share names like textOf with functions in the contract namespace, which makes calls ambiguous to read. I want the object model to work only over a channel it is given, and one shared place that makes a host channel from a bundle. Both the command run and the completions query should use that place, and the unpacker names should no longer clash.

Today QorApplication::initWithURL reads the bundle info with readBundleInfo. It returns nullptr when that fails, and otherwise wraps a freshly made Bridge through withChannel. That is the only reason the object model file includes scripting/bridge.h. Every other member there already goes through ScriptingChannel and readProperty or invokeForResult. The completions code in query does the same thing by hand: it calls readBundleInfo on locateHostApplication() and then makes the Bridge itself. So the knowledge of how a bundle becomes a channel lives in two places, and one of them sits in a layer that should only see the abstract channel.

I want to move that construction out of the object model and into the run-sequence code next to locateHostApplication. A function there returns the concrete Bridge for a bundle, or nullptr when readBundleInfo fails. A second function wraps that bridge in QorApplication::withChannel. It has to return the concrete Bridge, not a ScriptingChannel, because the completions query configures it afterwards with setLaunchAllowed(false), setReplyTimeout and hostIsRunning(). Putting it in api_command rather than keeping a static on QorApplication keeps withChannel as the single constructor. Tests already use withChannel with a fake. The header can forward-declare Bridge and pull in <memory>. The implementation file takes on the includes for bridge.h, info_plist.h and request.h, and the object model drops its bridge.h include. The withChannel comment should then say where the real bridge comes from. The initWithURL documentation about folders, Info.plist and CFBundleIdentifier moves to the new declaration.

Behaviour must stay the same at both entry points. runWithHost throws APIError::applicationNotFound() when there is no application, exactly as it does now. The completions query still returns nullopt when there is no bridge, and it still makes the bridge without a delegate, so failures are reported to no one. Making the bridge still sends nothing and does not connect. Launching and the host check remain the caller's business.

Separately, the unpackers textOf, booleanOf, codeOf, integerOf and textsOf sit in qor::scripting while contract has textOf, booleanOf and friends. The scripting textOf even calls contract::textOf inside its body, which is confusing to read. I'll rename them to the reply-prefixed names (replyText, replyBoolean, replyCode, replyInteger, replyTexts) in the header and implementation. Their bodies and the type checks on 'x' and 'a' stay as they are.

The rename touches every readProperty and invokeForResult caller. That means the serial port, guest file, USB device and window members and the elements helper in this file. It also means the virtual machine file, including invokeForObject and queryIp. Other callers may exist, so I'll let the compiler find any I miss. Any remaining caller of initWithURL also needs a look, since that function goes away.

Tests should pin down a few things. The bundle-to-application path gives nullptr for a missing folder, for an unreadable Info.plist and for an invalid CFBundleIdentifier, and it sends nothing in those cases. runWithHost on such a bundle still raises the application-not-found error. The existing withChannel-based object model tests should pass unchanged after the rename, which confirms the unpackers behave as before.